Two lines in the address-reading code run far past the width the rest of the file keeps, and one packs a nested conditional inside a substring call that is hard to follow. They should be reflowed to be readable without changing which host or port text is refused or shown.

In `address_reader`, the refusal when `names_host` disagrees with the text sits on one long line, with the `return refused(address_problem::host, "libcurl reads its host as " + host)` call trailing the condition. Breaking it after the condition keeps the same logic and matches how a long `if` body should read. In `shown_address`, for `address_problem::port`, the cut point is computed inline. If `rest` starts with '[', the cut is at the closing bracket plus one, or `npos` when there is no ']'. Otherwise it is at the first ':'. Putting that ternary straight into `rest.substr` makes the line long and buries the bracket case inside the call.

I'll compute the cut into a named `end` first and then take the substring. I'll test the simple non-bracket case first, so the nested part reads top to bottom. The branches must stay exactly as they are. The missing-']' case must still yield `npos`, which keeps the whole of `rest`, and a host with no ':' also keeps everything. Nothing else should need to change. Existing tests for shown addresses probably already pin bracketed IPv6 hosts with and without a port, an unclosed '[', and plain hosts. If not, those are the cases worth adding to confirm the output is unchanged.